The RAR 2.0 cipher code and everything around it are formatted inconsistently. This covers the cipher tests, the decrypt benchmark, the cipher implementation and the test archive builder. Many loops put their body on the same line as the `for` or `while`, and wrapping and comment spacing vary from place to place. Diffs are noisy and reviews are harder than they need to be. Please bring these files in line with the project's formatting rules: one statement per line for loop bodies, consistent wrapping at the column limit, and consistent comment spacing. Behaviour must stay exactly the same.

Right now the cipher tests pack loop bodies onto the `for` line. Examples are the loop that marks `seen[c]` while walking `k.substitution`, the `ASSERT_TRUE(seen[i])` check, and the many `EncryptBlock16` and `DecryptBlock16` loops that step through data 16 bytes at a time. The same pattern shows up in the benchmark's `Encrypted` helper and `BM_DecryptOneBlockAtATime`, and in the archive builder's `Encrypt`, header writer, `LengthBase` and distance-search `while` loops. The cipher source wraps `LoadWord` and the `kInitialSubstitution` table at a narrower width than the rest of the code, and the builder's `FileEntry` has a trailing comment padded with extra spaces. None of this is wrong, but it is inconsistent, and anyone who touches these lines with a formatter produces unrelated churn.

I want to fix this as a pure layout pass applied by the formatter, not by hand-editing individual sites. That way every file comes out matching the same rules, and future runs leave it alone. I could go further and add braces around every single-statement loop body, since the code would arguably be more uniform. But that is a style decision the formatter does not make. It would also turn a whitespace-only change into one that alters tokens, so I keep the bodies unbraced and only move them to their own line. The `headSize` ternary in the builder and the `LoadWord` expression simply get rewrapped at the wider limit. Their operands and order stay as they are.

The one spot that needs real care is `kInitialSubstitution`. Reflowing a 256-entry byte table into wider rows changes every line. I have to make sure the values and their order survive exactly, with no entry dropped or duplicated where rows split differently. The gtest `ASSERT_TRUE` with a streamed message is now an unbraced loop body on its own line. It was already an unbraced body before, so nothing changes in how it parses. The rest of the project may have the same one-line-loop habit, and that probably deserves the same treatment, but I will check before assuming so.

No new test is needed, because behaviour should be identical. The existing suite is what pins it. `KeySetupKeepsSubstitutionAPermutation` would catch a substitution table with an entry dropped or duplicated. `EncryptThenDecryptGivesBlockAndKeyBack`, `DecryptingInPiecesEqualsOnePiece` and `ManyBlocksAtOnceEqualOneAtATime` exercise the reformatted `LoadWord` path and key state. The archive-builder tests cover the padding and header loops. The benchmark should still build and report the same bytes processed. After formatting, a second formatter run should produce no changes.